Evaluating an animated scene at a given time always produces a full copy of the scene, meshes included, even though animation only touches nodes, cameras and animation layers. For large files the meshes dominate memory, so a loader that wants the scene at time t briefly holds two copies of every mesh. This wastes memory and can make evaluation fail with out-of-memory on big scenes. Callers that own the scene should be able to evaluate it where it stands, with a clear failure report. A failure must leave the scene exactly as it was, and the values produced must match the copying path bit for bit.

Today evaluateScene copies the whole Scene with make_unique<Scene>(scene) at the top of its try block. It then decodes the needed curves and gathers one value per animated property. It writes those values into the copy with setPropertyValue, runs updateSceneDerived and returns the copy. A bad_alloc anywhere, the initial copy included, fills error with an "Out of memory" Unknown error and returns null. The curve decoding and value gathering only read from scene and anim. Only the final setPropertyValue calls and the derived update write anything, and they touch only nodes, cameras and animLayers.

So I will split it. A new evaluateSceneInPlace takes the Scene by reference and does all the reading first. It then copies just nodes, cameras and animLayers into a scratch Scene, applies the values and derived update there, and swaps the three vectors back in. Mutating scene.nodes directly would be cheaper, but a bad_alloc partway through would leave a half-evaluated scene. Working on scratch copies and swapping at the end keeps the "unchanged on failure" promise, and the copies cost little next to the meshes. I need to check that setPropertyValue and updateSceneDerived really touch only those three members of the scratch Scene. Anim may be the scene's own (scene_->anim). That is fine because anim is only read before the swap, and the swap does not replace the Scene's anim member. evaluateScene becomes a copy followed by the in-place call, with the out-of-memory filling factored into a helper so both paths report the same error.

The loader probably should switch to the in-place call. A test should load the file twice and evaluate one copy each way. It should then compare node props and world matrices, camera derived values and layer weights bit for bit, and check that mesh positions and indices are untouched.